The generated demo samples and the metronome play back at twice their intended level. The codec's 14-bit values decode at double the level of the 16-bit input it is given, so the shipped library comes out too loud and likely clips. The decoded audio should sit at the level the renderers produce.

Right now buildLibrary passes each entry's rendered PCM from renderEntry straight to engine::zulEncodeFile, and metronomeZul does the same with renderMetronome. The renderers already level their output, for example through rmsTargetDb in the finish step. The problem is that the codec's 14-bit values decode at twice the level of its 16-bit input, so every entry and the metronome decode at double what we level them to. Moving the targets inside the renderers would muddle what those functions promise. The codec itself belongs to the product and must not change.

So I'll add a small helper in the synth header, encodeAtDecodedLevel. It halves the samples with integer division and then encodes them. Both call sites in the library builder switch to it, so the level fix lives in one place. Halving a signed value truncates toward zero, and that small loss of precision is fine. A test should decode every shipped entry and the metronome with the product decoder and check that the levels match the rendered targets.